The report test sources do not match the project's formatting style. Include lists are not sorted alphabetically, since RecordOffsets.h should come before ReportFixture.h. Brace-initialized tables of expected values are not laid out in aligned columns. Nearby test files have the same problems with one-line functions and wrapped initializers. The tests should be reformatted so the formatter reports no differences and real changes are easy to read in review.

Right now this layout test includes ReportFixture.h before RecordOffsets.h. Alphabetically that order is wrong, so a formatter that sorts includes flags it. The `expected` table in NumbersOfAFullReport is laid out by hand, and its column padding is uneven. Entries with a two-digit field such as {12, 10, 11, 3, 3.0} and {13, 11, 12, 3, 3.0} are wider than the rest, and the other cells do not line up with them. The fix is to let the formatter choose the layout. It will pad the first two columns so the wider entries line up and leave the last columns tighter. I could keep a hand-tuned layout and protect it with formatting-off comments, but that is extra noise for a data table that is easy to read once aligned.

Sibling test files need the same pass. Their includes are in the same wrong order. Short helpers such as U, MixX, SieveX, FinalX and InCell are written on one line and should use full brace bodies. One cases table in a helpers test becomes one entry per line. None of this changes behaviour: the values, item numbers and x offsets stay exactly the same. So the only check needed is that the tests build and still pass, and that running the formatter again changes nothing.